The test clock that skips dead time can still declare a port wait timed out while the emulated instrument on the other end of the pseudo-terminal is reading our bytes or writing its reply. Once a short real pause passes with nothing arriving, it jumps to the end of the timeout. On a loaded machine a slow answer then looks like silence, and tests fail or pass by chance. The skip should happen only when the far side has truly gone idle, with nothing unread and no reply in progress. Waits that really time out should still finish fast.

Today `SkippingClock::waitFd` makes one real `poll` on the descriptor. It waits for the shorter of the requested timeout and `kRealWaitMs`, which is 150 ms. If that poll returns nothing and the timeout was longer, it adds the rest to `skipped_` and returns 0. So any wait longer than 150 ms is judged on one fixed real pause. It knows nothing about what the `PtyPeer` thread is doing. The peer may still have our request unread on the master, or be inside `handle` building an answer. If its thread is not scheduled within that window, the library sees a timeout that never happened in the emulated device.

I want the clock to ask the other side whether it is idle. `PtyPeer` can answer that. If a `poll` on `master_` with zero timeout reports nothing readable, the library's bytes have all been consumed. A new atomic `busy_` flag covers the span from the `read` through the handling of the chunk. I set it before the `read`. That leaves no gap: until the read happens, the master still polls readable, and after it `busy_` is true. I clear it on the `n <= 0` path and after the locked block that handles the bytes. `quiet()` checks `busy_` first, then the zero-timeout poll.

The clock takes this test as an optional `std::function<bool()>` in its constructor. `waitFd` then polls in steps of `kPollStepMs` (10 ms), with the last step clamped to what is left of the timeout. Any non-zero poll result returns at once, as revents or as the error, just as before. A wait that reaches its full timeout returns 0 without skipping. Otherwise I count quiet checks in a row. Any non-quiet answer resets the count. After `kQuietPolls` (3) quiet checks, I skip ahead. Without a test, I skip only after `kLongestRealWaitMs` (3000 ms) of real waiting.

I considered simply raising the 150 ms pause. That would make every genuine timeout slow and still be only a guess. Asking the peer turns "probably silent" into "silent now, with nothing pending". The 3000 ms cap also bounds waits in tests that do not supply the quiet test.

For the skip amount, I measure the time spent with `nowMs()` from the start of the wait. I add only the remainder of `timeoutMs` to `skipped_`, and only if some remains. Since `nowMs()` already includes skipped time, a sleep skipped elsewhere during the wait probably counts as spent. That seems harmless, but it is worth a look. A zero timeout polls once with 0 and returns. Requiring three quiet checks in a row, not one, guards against a single check landing between a reply being written and the library's descriptor becoming readable.

The `SpectrometerLink` fixture has to build its clock with a lambda that calls `peer.quiet()`. That does not rely on `peer` being constructed before `clock`, since the clock's constructor only stores the lambda, so the member order needs no checking. Other fixtures that use `SkippingClock` with the default constructor keep working under the 3000 ms cap. A test should pin down two things. An instrument whose reply is held back longer than the old 150 ms must still be read, not timed out. A request that gets no answer must still time out promptly in real time, with `nowMs()` having advanced by the full timeout.